In the debugger, a stopped or stepping program can only move forward. There is no way to undo one step and look at the state just before it. The monitor also can't say which program line drew a pixel. I want a "Шаг назад" command on Shift+F7, placed in the Запуск menu right after Шаг. I also want hovering a monitor pixel while the program is stopped or stepping to show the pixel's address, its bit and the line that last wrote its byte, and clicking the pixel to jump to that line. Together these make it much easier to trace drawing bugs.

The main form builds its actions in CreateActions and fills the Запуск menu with Start, Step and RunToCursor. It then wires everything in ConnectSignals: the breakpoint signals, the speed bar, and the timer. Stepping backward lives in the run control, and the per-byte writer record lives in the machine. The form only has to expose both. So I add a StepBackAction with a Shift+F7 shortcut, insert it between StepAction and RunToCursorAction in the menu, and connect it to StepBackActionExecute, which forwards to runControl_.StepBack().

For the monitor, the screen box shouldn't need to know about the interpreter. It only maps a widget point to a machine pixel, inside the visible video bytes. So I give it a PixelTip callback and a PixelClicked signal rather than a pointer back to the form. In ConnectSignals I set PixelTip to call PixelWriterTip and connect PixelClicked to PixelWriterClicked. Both are guarded by the program state and answer only in psStep, psError, psStopped and psFinished, because during a run the picture changes under the pointer. A writer index outside the interpreter's line count is treated as no writer. The click also checks the editor's line count before moving the cursor. Long source lines are cut to 100 characters in the tip.

The tests should pin down several things. StepBackAction must be registered after the original action order, its shortcut must equal Shift+F7, and the first four Запуск entries must be Start, Step, StepBack, RunToCursor. The tip should be empty outside the monitor and while the program runs. A click on a pixel that was written should move the editor's cursor to that line.